When a serial port fails to open because another program is holding the line, the console today shows only a bare error, such as "busy". Users can't tell who holds the line. Once the holding program has been identified, the console and the handler's owner should hear the fuller explanation.

Today SerialPortHandler::openPort builds the SerialPort, hands it a set of events (opened, data, error, removed, closed), and calls open(). A returned failure goes to onOpenFailed, and the error event puts a line on the console. SerialPort is gaining a way to find out later why an open failed, and it reports that through a new explained member of SerialPortEvents. The handler still has to subscribe to it, or the explanation goes nowhere. I'm adding portDidExplainOpenFailure. It writes the error line through errorLine, as portDidEncounterError does, and then calls onOpenFailed again with the richer error.

Calling onOpenFailed twice is deliberate. The header comment on onOpenFailed now says it is called again once the cause is known, so owners should treat the second call as replacing the first, not as a new failure. I'll put a comment on the function saying the explanation supersedes the plain failure. A handler test should check that both the console line and the second onOpenFailed call carry the explanation.